The main window's sizing code reads the window's minimum size from the whole conversion state object, even though that state is the converter engine's. Window size limits and the header editor's layout should be owned by the UI, apart from the conversion state. That way the window code no longer depends on the engine.

LimitTrackSize fills MINMAXINFO's ptMinTrackSize from state.minWidth and state.minHeight. It converts each from twips to pixels with TwipsToPixels and TwipsPerPixel(true/false). Those fields sit on ConversionState, so the window procedure has to reach into engine state just to enforce a minimum drag size. The header that declares the layout helpers is dropping its include of the engine's ConversionState. RecordWindowSizes is to return a small WindowSizes value holding minWidth, minHeight, borderWidth and borderHeight. SnapToMinimumSize will take that value too. So LimitTrackSize should take const WindowSizes& and read the same two fields. I will keep the same twips-to-pixels conversion so the minimum track size does not change.

Passing only the needed struct is better than keeping ConversionState and adding accessors, because it cuts the dependency entirely. The callers, probably the WM_GETMINMAXINFO handler, will need to pass the window's stored sizes instead of State(). The tests already use Sizes() and EditorLayout(). A test should pin down that the tracked minimum still equals the recorded minWidth and minHeight converted to pixels.